The shade-sort command only works per standard: it needs `--standard LIBRARY/COLOUR` and sorts that one colour's recorded comparisons. Users who track production lots want to shade-sort everything recorded for one lot, which may span several standards, and optionally narrow it to one standard within the lot. The `history` command is gaining a `--lot NAME` option, and shade-sort should accept the same option with the same "no such lot" behaviour. Its JSON output should also say which lot was sorted. The standard lookup should behave identically wherever it is used.

Today `runShadeSort` refuses to run unless `--standard` is set. It resolves the text with a file-local `findStandard`, which tries every "/" split and demands exactly one library/colour match. It then reads `quality.history(-1, libraryId)` for the whole library and keeps only the entries whose `colourId` matches while it reverses them into oldest-first order. The library id then drives both the tolerance lookup and `IndexSettingsStore::settings`, which give the `ShadeSteps`. Everything assumes a chosen standard exists. The JSON output dereferences `chosen` for the library name, colour id and colour name.

To support lots, the standard has to become optional. I want `--lot NAME` alone, `--standard` alone, or both together, which narrows to one standard inside a lot. The usage failure `NoStandardChosen` should now fire only when neither option is given. Its wording may still speak only of a standard, so that text needs a look. `findStandard` and `ChosenStandard` move into a shared `cli/StandardLookup.h`, because the history command also resolves standards and should match in exactly the same way. That is better than keeping two copies that could drift apart.

Instead of filtering colours in my own loop, I build a `HistoryFilter` with `libraryId`, `colourId` and `lotId` and let `quality.history(filter)` do the selection. The history command already uses this shape, and it keeps the combined standard-plus-lot case to one query. The lot itself comes from `quality.findLot`. If it returns nothing, I report `quality.error()` when the store has one and otherwise `ReportText::NoSuchLot` with the given name, which mirrors how `lotOption` behaves in the history command. The entries still come back newest first, so I reverse them as before. Each pair still uses the standard as it was recorded. That matters more now, because one lot can hold comparisons against several standards.

Picking the library for steps and tolerance is the awkward part when only a lot is given. I use the chosen standard's library when there is one. Otherwise I take the library of `entries.constLast()`, which after the reversal is the lot's newest comparison. If the lot has no comparisons, `libraryId` is empty. `quality.tolerance` and `settingsStore.settings` are then called with an empty id. I should check that both return usable defaults rather than failing, because an empty lot ought to give an empty sort, not an error. Because tolerance is now read after the history, the history failure and the tolerance failure become separate `fail` paths.

In the JSON, `library`, `colourId` and `colour` become empty strings when no standard is chosen. A new `lot` field carries `parser.value(lot)`, which is empty when the option is not set. `libraryId` still reports whichever library supplied the steps. The help text for the new option reuses `ReportText::LotOption` so both commands describe it the same way.

Tests should cover these cases. Shade-sort with `--lot` alone sorts all of that lot's comparisons, across standards, oldest first. `--standard` together with `--lot` restricts to that standard within the lot. `--standard` alone still behaves as it did. An unknown lot fails with the NoSuchLot message naming it. Neither option set gives the usage exit. An empty lot does not crash. The JSON keys for library and colour are empty and `lot` is filled when only a lot is given, and steps follow the library of the lot's newest comparison.